The waiting-rows chart test has two rows. One covers a backup that lacks the run's start block, the other a backup that lacks the run's last rows. The second row only runs when the test can mount a small file system of its own, which needs root. Everywhere else it is skipped, so the "last rows are missing" path, where temp.csv holds rows without a start block, goes untested in ordinary runs. Both rows should run for any user, with no mount and no skip, and still check the X window, Save As and Restore Backup.

Today the test takes a `smallDisk` flag. When it is false, it caps the process file size at the first run's backup size, so the second run's start block cannot be written at all. Either way it sets up an 8 MB `SmallDisk`, and when it is true it calls `LeaveRoom(0)`, which fills the disk so that later rows fail. It calls `LeaveRoom(-1)` before Restore Backup to free space again. If the disk is not mounted, the row is skipped with QSKIP. The sample interval also depends on the flag: 1 ms for the small disk and 20 ms otherwise.

The root requirement comes only from the mount, and I do not need it. A file-size limit can produce the same partial write. If I allow the backup to grow a little past the first run, the new start block fits but the run's rows do not. So I replace the flag with two data columns. `room` is the number of bytes the backup may grow past the first run, and `ms` is the interval. The first row is 0 bytes at 20 ms. The second is 2000 bytes at 1 ms, so the 3000 ms run produces far more than 2000 bytes of rows. `LimitFileSize(firstRun.size() + room)` then covers both cases. I could keep the disk as an optional path, but then the root-free run would still miss the case I care about.

The temp.csv check becomes `startsWith("Start Date:") == !room`. With no room the start block waits in temp.csv. With room the block reached the backup, and only rows wait. This relies on 2000 bytes being enough for a start block and on temp.csv itself staying under the limit. The second point probably holds because it starts empty, but the limit applies to every file the process writes, so I should confirm that nothing else written during the run grows past it.

The later steps get simpler. Both rows now lift the limit with `LimitFileSize(0)` before Save As, since the idle retry waits 5 s anyway, and the `LeaveRoom(-1)` call goes away. The old comment that nothing is written to a full disk during Save As no longer applies, so the comment should say instead that a file-size limit fills the backup. `SmallDisk` may now be unused in this file, and that needs a look.

The test should pin down that both rows run without skipping. Rows must wait in temp.csv, with a start block only in the zero-room case, and the rows-wait message must appear. The X window must show the run's rows, and the saved copy must match them by sample number and channel A value. Restore Backup must give two runs, with the last one holding the waiting rows.